Writing elements has become slow. Each new descriptor node, and every MSElement buffer on the stack, is fully zeroed, and for a large element buffer that costs more than the real work of building and adding elements. Drop the wasted clearing without leaving fields that readers depend on unset.

Right now allocDescrNode uses calloc on the whole MSElementDescr. The comment I'm adding puts that node at a whole MSElement of about 128 KiB plus the links. Most elements are tiny, so nearly all of that zeroing is wasted. The writer files have the same problem, since every local `MSElement el{}` value-initialises the full buffer before an mdl create or read call overwrites the start of it. My plan is to malloc the node and clear only what matters: the header `h` with its links, and the first 4096 bytes of `el`, capped at sizeof el. The cap takes the header words and any small element into account. I'm relying on every writer of an element setting its size and the bytes that size counts, so nothing past that should be read.

I choose partial clearing over no clearing because stale link pointers or a garbage header could walk off into bad memory. malloc failure still returns nullptr. In the other files, `{}` is dropped only where a call that follows fills the buffer before it is used. I still need to check that lagBue and lesPost write the whole element before it is used, because on failure those locals are returned early or skipped. A test should build descriptors through allocDescrNode and confirm that the header links are zero and that reads see only the counted bytes.